The idle-noise setter on the noise model can accept T1/T2 values that the thermal relaxation channel later refuses with "Thermal relaxation requires T2 <= 2*T1". A model should only accept idle noise that actually builds as a channel, so both places should enforce exactly the same T2-versus-T1 rule and report the same message.

Today ThermalRelaxationChannel checks its times inline. It rejects the case where T2 is infinite while T1 is finite. It also rejects the case where both are finite and T2 exceeds 2*T1*(1 + 1e-12). That rule lives only in the channel, so the idle-noise setter has nothing identical to call, and any copy there could drift from it. I'll lift the condition into a helper, CheckT2WithinTwiceT1, next to CheckPauliProbabilities and declare it in the header, with a doc comment giving the exact condition and message. The channel then calls the helper right after its existing time and population checks. It keeps its own t1_finite and t2_finite locals, because the Kraus construction below still uses them. Sharing one function seems better than re-deriving the tolerance in the setter.

Edge cases to keep: both times infinite passes, and finite T2 with infinite T1 passes. The relative tolerance allows T2 = 2*T1 exactly and tiny float overshoot. Wiring the helper into the idle-noise setter is probably the next step and still needs a look. Tests should check that the channel's behaviour is unchanged at the boundary and that the setter rejects what the channel rejects.